When a GPU driver reports a text value (such as the renderer name) that contains carriage returns or line feeds, the tester's output splits that field across several lines. Anything that reads the output one line per field then misreads it. Each field should stay on exactly one line, whatever characters the driver returns.

The tester writes each GPU field as a line like gpu[1].Renderer="…". It probably copies the driver's string into the quotes unchanged. Embedded double quotes are already left as they are: the current expectation keeps "Second "quoted" renderer" verbatim, and I'm not changing that. A \r or \n in the value goes straight into the stream, though, so the line ends early and the rest shows up as junk lines or fragments. The fix is to replace every CR and every LF in the text with a single space before writing it. I'll do this per character. I won't collapse a \r\n pair or trim trailing breaks. That keeps the mapping simple and predictable, and nothing about the driver's text is hidden beyond the line breaks themselves.

The test should mix a bare \r, a \r\n pair, a bare \n and a trailing \r\n in one renderer string. It should expect "Second "quoted" renderer  with breaks  ". That pins down one space per character, including the two trailing spaces. The rest of the test should stay as it is: the failing first GPU whose block ends early, and the cleared driverDate that writes no line.